The edit, list box and combo box "messages and their results" tests each declare an identical local row struct and run the same send-and-check loop. I want a single shared way to run such a table against a control, so new control tests stop copying it.

Today three tests (EditControl, ListBoxControl, ComboBoxControl) each define their own local Row struct with message, wParam, lParam and result. Each then loops over the rows, calling SendMessageW and doing EXPECT_EQ streamed with MessageName(r.message). The combo box version also puts the `kind` in front of the failure message, because it runs the table once per combo style. The duplication is the only problem; the checks themselves are fine. I'll move the row type and the loop into the shared control test header, next to MakeControl and Describe.

The helper takes a std::span of const rows, so the existing const arrays pass straight in. An optional context string leads each failure message, which covers the combo case with std::to_string(kind) + " ". That keeps the same "kind message-name" text as before. The helper's source file needs gtest for EXPECT_EQ, and the header needs <span>. Failure output should still name the message, and a failing row must not stop the rows after it, because EXPECT_EQ rather than ASSERT keeps going.